On the trophies screen each trophy stands 170 pixels further right than the last, so with six trophies the last ones end up past the right edge of the window and cannot be seen. Every earned trophy should be visible. A player with no trophies should be told how to earn one.

Today the trophies screen places each trophy 170 pixels right of the previous one, starting at x 10 with y fixed at 90. There is a Shell test that sets Profile().Trophies to 6 and expects the trophy at 10 + 170 * 5 and y 90. That test names the bug in its own title: the row runs past the right edge. It locks in the very layout I want to get rid of. So I will delete it and not update its numbers. Any single fixed spacing would break again once a player earns enough trophies.

The layout has to keep every trophy inside the window. It probably needs to wrap or shrink the row based on the count, rather than always stepping by 170. The zero-trophy case needs its own message: the localized strings now include "No trophies yet" and a line on how to win one. New tests should check three things: with a large count, every trophy lies inside the window; with none, the hint appears; the German and English texts both show correctly.